Several checks in the fit tests fold many conditions into one `EXPECT_TRUE(a && b && c)`. When one fails, the output only says the whole expression was false. It does not say which part failed or what the values were, so each failure means rerunning under a debugger or adding prints. I want every such combined check to report, on failure, each value it compares next to what was expected. The tests must keep exactly what they assert, including the 1e-12 float tolerances, and must not gain any dependence on the order in which their calls run.

Today the fit tests, both the whole-search `Fit` test and the `FitJob` slicing and stopping tests, join conditions with `&&` inside `EXPECT_TRUE` or `ASSERT_TRUE`. One example is the found model's mv, bc, sh, zr and cpm against the case's expected values. Others are the last recorded improvement against `bestError` and the final parameters, and `Done()`, the candidate counts and `bestError` against the whole-search results. Only the `Fit` check carries a streamed message, and that one prints the found values but not the expected ones. The others print nothing useful at all.

My plan is to recast each check as `EXPECT_EQ` between a tuple or pair of actual values and one of expected values. GoogleTest prints both sides of a failing tuple comparison, so the failing part shows up directly. Where a check is inexact, I keep it as a bool inside the tuple and compare against `true`. That covers the `std::fabs(...) < 1e-12` tests on bc, sh and cpm, and `before.candidates[0] > 0`. This keeps each tolerance exactly as it is. The exact `==` checks on `bestError` and on `Tie(...)` stay exact, now as tuple elements. I keep the existing streamed message on the `Fit` check. The `Tie` results, the candidate counts and `FitJob::Slice` probably print well enough through GoogleTest's defaults, though a scoped enum may print only as a number or raw bytes. That still beats a bare "false".

The subtle part is side effects. `std::pair(x, y)` is a function call, so the order in which its arguments are evaluated is unspecified. That is harmless for pure getters, but wrong for `job.Run(budget)`, which advances the job. In the Stop test the two `Run` calls must happen in sequence, and `job.Done()` must be read before the `Run` after `Stop()`. For those two checks I use brace initialization, `std::pair{...}`, which guarantees left-to-right evaluation. I wrap it in parentheses so the macro does not split the arguments on the comma. A short comment on each will say why the braces are there, so nobody turns them back into parentheses.

One behaviour does change: the short-circuit is gone. Before, if `job.Done()` was false, `Run` was never called, and if the first `Run` did not improve, the second was skipped. Now every element is always evaluated. For a passing test this makes no difference. For a failing one, it just means one more slice runs before the failure is reported. The `ASSERT_EQ` still stops the test at that point. Nothing outside the test file needs to change for this. The same restyling is going into the other test suites in parallel.

What the tests pin down stays the same. The fitted parameters match the expected case within 1e-12 on the float fields and exactly elsewhere. Improvements are strictly decreasing and end at the model found. A sliced search equals the whole search in candidates, `bestError`, parameters and improvement sequence. `Stop` ends the job at once, keeps the second improvement's parameters, and leaves the candidate counts untouched.